Two places in the managed-object store need the same facts about a to-many relationship: the entity at its other end, and where the matching inverse relationship sits on that entity. These are loading a list's members and streaming members' numeric attributes. Each place works this out on its own, with its own copy of the "has no inverse" log message. Any fix or wording change has to be made twice, and the two copies can drift apart. I want a single shared answer to this question that both places use. The behaviour and log output should stay exactly as they are today.

Today `Impl::load` and `Impl::memberNumbers` each do the same steps. They fetch the relationship with `Relations::at(..., true)` and resolve its `destinationEntity` through `entityNamed`. If a destination exists, they look up `relationship->inverseName` on it with `Relations::position(..., false)`. They treat a negative result, or a missing destination, as failure. On failure they log "{}.{} has no inverse {}" with the owner's entity name, the relationship name and the inverse name, then bail: `load` returns early and `memberNumbers` returns false. On success they cast the int to `size_t`. The two blocks are identical apart from what each returns on failure.

I will lift this into a const member beside `listDestination`, named `listDestinationWithInverse`. It returns the destination entity and writes the inverse position through an out-parameter. It returns null after logging when there is no inverse. `listDestination` already answers half of the question, and I considered extending it. It is probably used by callers that do not care about inverses, though, and it must not start logging for them, so a separate method is cleaner. I keep the out-parameter rather than returning a pair or optional. That lets both callers keep a plain "if null, bail" test, and each keeps its own failure value.

A few edge cases matter. A missing destination entity still yields -1 and hence the same log and null. The out-parameter is written only on success, so the callers start `inversePosition` at 0. The helper dereferences the relationship without a null check, exactly as both call sites did. `listDestination` guards it, so there is a slight inconsistency, but I am not changing behaviour here. After the change `memberNumbers` still fetches `relationship` itself. If nothing later in that function uses it, it may trip an unused-variable warning, and that needs a look. The declaration with a short comment goes into the class header next to `listDestination`.

Tests should pin down that nothing observable moves. A list whose destination lacks the named inverse should log the same message, leave `load` without populating members, and make `memberNumbers` return false. A well-formed two-way relationship should still load members and stream numbers with the correct inverse position.